The Gaussian smoothing kernel can only be built from a whole number of points, so a beam whose half width in points is fractional gets rounded. A beam wider than the scan yields a kernel that smoothing then refuses. I want fractional widths supported, and an over-wide beam cut to fit while keeping its shape and normalisation.

Right now gaussKernel(n) sets an integer half width h = n / 2, derives c = kSqrtLog2 / h and an integer term count m, then fills m + 1 weights of 10^-(k·√2/m)² and normalises them. The half width is always an integer, and the kernel can be as long as the beam demands. A beam given in real units divided by the step is fractional, and a very wide one makes a kernel longer than the curve, which gaussSmooth rejects. I'll move the body into a function that takes a real h and a maximum term count, and have gaussKernel(n) call it with n / 2 and INT_MAX, so integer callers get the same weights as before. For the cut case I keep m as the uncapped double and use it in the exponent, but loop only to the smaller term count. That way the truncated tail keeps the same shape and only then gets normalised. Computing m in double also avoids an int overflow for huge h.

For edge cases, a non-positive h, NaN (caught by !(h > 0)), an infinite h, or maxTerms < 1 all return an empty kernel. Tests should pin several things. Zero and negative h give an empty kernel. h = 5 with a large cap equals gaussKernel(10). h = 1e6 capped at 48 gives 49 weights whose doubled sum is 1 within 1e-12, and gaussSmooth accepts that kernel on a 50-point scan. The header comment needs documenting too.